Saving a large sheet builds a full encoded copy of its text in memory before writing. I want saves to stream the file in small pieces instead, while edited files still keep their exact line ends, byte order mark and characters outside the Basic Multilingual Plane, even in long sheets.

Today `LineStyle::encode` calls `toUtf8` on the whole text, then replaces every "\n" with the file's line end and prepends the byte order mark. That builds at least one whole-file byte buffer before `DataFile::write` sees it. I am moving to a piece-wise writer, where each call encodes about 32K characters into one reused buffer. The real risk is a surrogate pair cut at a piece boundary, which would corrupt an emoji, so the encoder extends a piece by one unit when it ends on a high surrogate. Line ends stay safe because "\n" is a single unit.

The existing cases are all short and never reach a boundary. I am adding three long sheets: one to three lead characters, followed by 60000 lines of an emoji and "\r\n". Each line is three UTF-16 units, so the three leads shift the line start by each possible offset. Whatever the piece length, some pair then straddles a piece end, and the round trip must stay byte-exact. The three cases share a name, so I trace the first bytes of each as hex to tell them apart.